The art-file test checks each picture's width, height and channel count as three separate expectations. When a check fails, the picture's size is split across two messages, and the opaque check carries no explanation. Each picture's failure should be a single clear message.

In EveryPictureDecodesAtItsSize, each entry runs under SCOPED_TRACE(e.path). Width and height are compared with two separate EXPECT_EQ calls. The channel count is checked only inside an `if (e.opaque)` block. A wrong size gives two failures, each showing one dimension, which makes it harder to read than a single width-by-height mismatch. I'll compare the size as one `std::pair` of ints. The casts are needed because `img.image.width` and `height` may not have the same type as the table's fields, and `std::pair` deduction would otherwise give mismatched pair types.

For the opaque rule I'll use one EXPECT_TRUE of `!e.opaque || img.Channels() == 3` with the message "opaque pictures store no alpha". Non-opaque pictures still impose no channel requirement. The trade-off is that gtest no longer prints the actual channel count, but the message states the intent. Other test files appear to get the same pair-style tightening, so this keeps them consistent.